On the desktop window host, a pinch or Ctrl+wheel gesture does nothing: the wheel only ever scrolls. Zoomable scroll views, such as an image viewer, should zoom when Ctrl is held over them. That lets zooming be tried without a touch device.

Today Window::sendScroll lays out the tree and hit-tests the location. It then walks up the superview chain to the first ScrollView with scrolling enabled and calls scrollBy on it. Nothing routes a zoom request. The SDL host turns every wheel event into a scroll. I want a zoom entry point that walks the chain the same way but picks a different target: the nearest scroll view that can actually zoom, meaning its maximumZoomScale is greater than its minimumZoomScale. Scroll enablement is the wrong test here, because a zoomable view might have scrolling disabled. Also, a scrollable outer list shouldn't swallow a pinch meant for an inner zoomable view.

I'll pull the layout, hit-test and ancestor walk into one private helper that takes a "zooming" flag. Then sendScroll and sendZoom can't drift apart. sendZoom multiplies zoomScale by the factor and relies on setZoomScale to clamp to the view's limits, which probably needs a look. The host has to check KMOD_CTRL and pass a power of a per-notch step, and the header needs a forward declaration of ScrollView. Tests should cover a zoomable view inside a scrollable one, with zoom going to the inner view and scroll to the outer. They should also check that zoom does nothing when no ancestor has a zoom range.